The fuzz harnesses each carry their own code for copying the shipped demo rooms, their texts and the language folder into a scratch folder, and for loading those rooms. The copies have drifted apart and silently ignore copy errors. I want every harness, including this one that stages the lab rooms plus the archive, to stage rooms through one shared helper so they all behave the same.

Today copyRooms builds its room list from Rooms plus Archive. For each room it runs std::filesystem copies from shippedRoom and shippedTexts into the folder and into "lang/Investigations/Demo/<room>", passing an error_code that is never checked. It then points the "language" assign at the folder's "lang/". The garden harness has a similar but separate path, with its own GardenInput and loadGardenRooms. Keeping per-harness filesystem code is how they drift. So I switch the include from fuzz_record_stream.h to the shared fuzz_rooms.h. Each room then goes through copyShippedRoom, with the demo GameData root under RVH_DEMO_DATA, "Lab" as the investigation, the room and the target folder. The <filesystem> include and the language assign leave this file. The garden file drops its local loader in the same move.

What I still need to check is whether copyShippedRoom, or the code that calls copyRooms, now sets the "language" assign. If neither does, texts would resolve against the wrong folder. The shared helper probably lays out the copied texts in the same place the old code did, but I should confirm that. The Archive room must still be staged. The _investigation.ini written afterwards stays the same. A test should stage rooms into a scratch folder and assert that each room's data and texts are present and that the rooms load and reset for Rusca.